The pixel types (Color, rgb, Bitmap, Canvas, Point) are moving out of the Qt-bound platform layer into a separate raster layer. This start-up test still names the old platform types and must be brought in line so it keeps compiling and checking the 500×500 white drawing bitmap.

Right now this test declares its white constant as platform::Color built with platform::rgb. It also takes Draw2D->Image1->bitmap() as a platform::Bitmap reference to check the size and count the non-white pixels. The other tests and helpers already spell these as raster::Color, raster::rgb and raster::Bitmap. Getting a QImage now goes through platform::imageOf, and text now goes through platform::utf16. So the pixel model is probably separate from Qt now, and the old platform names are probably gone or about to go. Either way this file will stop compiling.

The fix is just renaming the namespace on the constant and on the bitmap reference. Application and ProgramTest stay as they are. I could add a using-declaration or an alias to keep the old names, but that would hide the split the other files make clear. This file doesn't read the QImage, so it needs no imageOf. The test should keep checking that the bitmap is 500 by 500 and that no pixel differs from white.